When the desktop session ends, or when a database server accepts the connection but never answers, the program can hang. It waits minutes for a connect, or it blocks at exit on work stuck on the server. It should give up quickly once the session is ending. It should also stop waiting on a silent server after a bounded time and tell the user the server did not answer. Then the program closes promptly instead of being killed.

Today the header lets cancellable work be waited for indefinitely unless the user presses Esc. It is asked to stop, and it is forced only after ForceCancelAfterMs. RunOrLeave runs a connect on its own thread and only leaves it on a cancel, so a server that never answers keeps us inside the client library. At the session's end nobody presses Esc, so we wait.

I'll add StopWaitingForTheServer, which marks the session's end. After that, cancellable work still running SessionEndPatienceMs after the later of the end and its own start is forced straight away with no asking step. A connect is left to its thread instead. Either way WorkCancelled is raised. Counting from the later point means work that begins after the end still gets a short grace period.

RunOrLeave gets a limitMs, where 0 means no limit. It returns false when it leaves the work for running past that limit, so the caller can report a timeout rather than a cancel. LeftWorkRunning tells main whether it must not wait for leftover threads at exit.

Tests should pin down that the limit only applies to work that can be left, that the patience is counted from the later point, and that a second call doesn't move the end time.